Qt's built-in texts in our forms, such as the OK button of a standard message box, still come out in English even for Spanish-speaking users. Our own texts are already in Castilian. Qt's own strings should follow the user's language, so that OK reads "Aceptar". This should be covered by a test, because otherwise a mixed-language interface can return unnoticed.

Today the application never installs Qt's translation catalogs, so any standard button Qt builds itself keeps its English text. A message box with QMessageBox::Ok shows "OK", while everything around it is in Spanish. I want a small helper, CargarTraduccionesQt, declared in a Traducciones header. It takes the application and a QLocale, installs Qt's translators for that locale and reports whether anything was loaded. Startup code then calls it with the user's locale. I make it a free function with the locale as a parameter, not something that reads the system locale internally, so a test can drive it for any language. The same test is added here and in the window tests of the other front end, so both form libraries exercise it.

The test should pin down four things. A fresh application shows "OK". Swahili returns false, since Qt has no catalog for it, and nothing is installed. Spanish (Spain) returns true and the button reads "Aceptar". Deleting the QTranslator children of the application brings back "OK". That last step confirms the translators are parented to the application, so they can be found and removed, and it keeps later tests in the same process in English. Mnemonic ampersands are stripped before comparing. The ASSERT message names qt6-translations-l10n, because a missing package is the likely cause of a failure there.